The dart board's serial line is fragile today. If the board is unplugged, or the port hangs up or fails partway through a game, the input layer does not notice it clearly and does not recover. The player is not told, and the line is never opened again.

A contact that chatters also sends the same hit code many times in a burst, so one dart can count more than once.

What I want:
- A lost line is shown on screen and retried about once a second until it comes back.
- A code that repeats faster than darts can be thrown is ignored.
- A window event that is read while the board's event is handled first is not lost.

Right now Serial_Read returns nothing unless a port is open. It asks BytesWaiting, reads a single byte with ReadByte, and rejects anything above 0x7F. A SerialError is only printed to std::cout and then swallowed, so a line that hangs up or fails looks exactly like a quiet one. Nothing records the port so it can be reopened. The one-byte-per-call read also has no way to see a rapid repeat of the same code. On the window side, KbdAndMouse accepts or drops each event in a single pass, so an event read while the board's event goes first has nowhere to wait.

My plan is to split reading from mapping. PollLine drains what the line holds into a received_ queue and passes it through a ChatterGuard first. It should read at most kMaxReadPerPoll per poll, so a flood cannot make one poll long. When a read fails, LineLost records lostPort_ and reports it. Reconnect then tries again whenever the clock passes nextRetryMs_, spaced kRetryMs apart. Serial_Connect has to remember lineSpeed_ so the reopen uses the same speed. I am pulling the key lookup out into KeyOf, keeping the rule that the later key wins, and adding CodeName so messages can name a code. The window side gets a WindowInput struct plus held_, with Accept and MapKey factored out, so a held event is taken first by the next pass under that pass's context and filter. SerialFailure should log its error at FATAL, because without the reason the player cannot tell a missing device from a wrong setting.

Tests should cover several things:
- A port that fails is reopened after the retry interval and not before.
- A code repeated inside the chatter window is dropped, but the same code later passes.
- A byte above 0x7F is still rejected.
- A held window event reappears on the next pass and is filtered by that pass's kinds.

I also need to check whether the main loop's 10 ms polling interacts well with the retry timing.